When a bulk copy into a disk table defers its key indexes and fills them after the rows, the table's counters are saved to the counters file at every posted row. That slows large copies. The counters should be written once, before the transaction commits, and the file must still end up current.

CopyWithKeysAfterRows runs the copy, then has the index manager rebuild the deferred indexes with FillIndexesFromRecords. A file error is rethrown, and any other std::exception is caught inside the retry. The disk table now has a way to hold counters in memory as owed by the session instead of writing them at each row. Nothing here asks for that debt to be paid, though. So the owed counters need saving once the rows and their keys are in place, and before the transaction can commit. I call SaveOwedCounters on the TQVXDiskTableData behind the cursor, only when filled is true.

I do it inside the try block. A failed save then goes through the same handling as a failed fill, and a file error still propagates. The static_cast assumes the deferrable path only ever meets disk tables. That probably holds, but it still needs a check. A test should copy many rows with deferred keys and check three things: the counters file matches the managers after commit, it is written once rather than once per row, and a failed fill leaves no stale owed state behind.